The test fakes, the dispatch type info, the VRML text writer, the record persistence code and the sample add-in each build BSTRs from UTF-8 or UTF-16 text with their own small helper. Some of these check for allocation failure and some do not. Making a BSTR from text should behave the same everywhere, and out-of-memory should be handled consistently.

In this test header, FakeSolid and FakeAspect use a local inline WideBstr. It converts with Utf8ToUtf16 and calls SysAllocStringLen, but it never checks for a null result. The parameter fakes have an identical NewBstr, and the dispatch code has AllocName. The add-in has a Text helper, and VrmlText::ToBstr is one more variant. Because the helpers differ, the out-of-memory behaviour differs too: AllocName throws ComError(E_OUTOFMEMORY), while WideBstr quietly returns null.

The fix is to rely on the shared owning BSTR type in platform/owned_values.h. I would construct a BstrText from the string and call Detach() wherever ownership passes to the COM caller through an out-parameter such as ExportVRML's FileName. That lets the local WideBstr go, and the header then includes owned_values.h. I'm not keeping the local wrapper, because it would just be another copy of the same conversion. Detach matters here: if I returned get(), the string would be freed while the caller still held it.

Tests should confirm that ExportVRML still hands back the exact VRML text, including the fixed Material string for Version 1.0f. The non-1.0 path should still return E_FAIL and leave FileName alone.